The program-wide alert panel is a stock framed Qt dialog with layout-managed push buttons, so it ignores the skin's image and part placement. The skinned alert should look like the rest of the skinned UI: borderless, drawn by its skin image, sized to that image, and with its parts placed where the skin says.

Today QELAlertPanel builds a framed QDialog and lays out its title label, message label and two QPushButtons with a QVBoxLayout plus a QHBoxLayout. The skin manager registers these widgets by key, but a layout overrides any geometry the skin sets, and plain QPushButtons can't carry skin images. That is why the panel never looks skinned. My plan is to make the dialog frameless with a translucent background. I'll put an NSViewExt content view in it to hold the skin image, and make the buttons NSButtonExt. Then the skin controls both images and positions. The header swaps the QPushButton forward declaration for NSButtonExt and NSViewExt, changes the okButton and cancelButton accessors to match, and adds a contentView_ member.

Each part gets fixed default geometry, taken from the default skin, for skins that leave the part out. After the skin is applied, the window resizes to the content view's size. The button wiring moves from clicked connections to setTarget/setAction. Any code that calls okButton() expecting a QPushButton needs a check. Tests should cover three things. The default skin should give a 400×176 window and the message label the rect the skin describes. A skin that names only some parts should still give working answers and reuse its window. When the panel is reused, the cancel button should hide for single-button alerts and show again for two-button ones.